The viewer window has no way to search the open file or jump to a line. A user reading a large log has to scroll by hand to find text or reach a given line. The window should offer find (with next and previous, wrapping, and a match count) and go-to-line from an Edit menu with the usual shortcuts. Starting the viewer with a line number should open the file at that line.

Today the main form's header declares the browser, settings panel, edit widget and status bar, but no find or go-to bar. There is no menu builder and no place to hold a line requested at startup. The command line already parses a line for the start path, and the options struct needs a StartLine, 1-based with 0 meaning the file's start, so main can pass it through. The form keeps it in FStartLine to apply once the start file is open. Find and go-to each get a bar placed under the text in the central layout, hidden until asked for, rather than a modal dialog. That way the text stays usable while a search runs. BuildMenu adds an Edit menu whose actions call OpenFind, FindNext(forward) and OpenGoTo. Tests reach the bars through FindBar() and GoToBar() accessors.

The search probably runs off the UI thread while reading the file's data. So the cpp has to cancel any search in BeginWork and in the destructor, because work may replace the data. It also has to forget compiled patterns when RunWork changes the code page. Tests should pin down several cases. Ctrl+F focuses the field. Return selects the first match and shows a count like "1 of 1,500". Shift+Return and F3 wrap with the "Passed the top/end" messages. Moving the caret recounts the match position. A pattern that is not found leaves the selection where it is.